Every bridge call body, JSON included, is read into a block reserved up front for the largest body it may hold. A JSON call is usually only a few bytes, and reserving a block and giving it back costs more than the body itself. JSON bodies should instead be read into memory that grows as bytes arrive, still capped at the same limit. Too-long bodies must still be refused, and byte bodies keep the reserved block. Each read path should be covered by tests.

Today BridgeIntake::take reserves a ReservedBytes block of `largest` for every body and calls RequestBody::read. It opts into huge pages only for non-JSON bodies, so for JSON the block is only a reservation. For a small JSON call, reserving and releasing that block outweighs the work of the call. I'll add a read_small path on RequestBody that reads into a plain growing Bytes up to `most`. It fails with too_long past that, and calls done once, either before it returns or later on the main thread. The GTK side gets read_small_request_body next to read_request_body, and SchemeRequestBody overrides it. I could have taught ReservedBytes to skip the reservation for small sizes, but the dispatcher can take plain Bytes from deliver. A separate entry point keeps byte bodies exactly as they are. Take's error handling folds into one `fail` lambda that both paths share.

The test and fuzz fakes need read_small too, or they won't compile. The fuzzer one should copy from its string_view. The unit fake should record `most` as its room so intake tests can check the limit it was given.

For the GTK tests I'll add a read_small helper shaped like `read`: it notes whether done ran at once, then spins the main context until it does. In the every-length test, each size and room pair should come back byte-identical from both a pollable memory stream and an unpollable waiting stream. From a pollable stream it should complete in the same call. A room of size − 1 must fail with too_long on both kinds of stream. A null stream must give an empty body. That pins the exact bound, off-by-one included, and the nullptr case.